The watch-list input field hard-codes its text, placeholder, selection highlight and highlighted-text colours as hex strings. The same values are repeated in the app style, home page and main window. Changing the theme means hunting down duplicates that can drift apart. The field should take these colours from the shared named colour set, and look exactly as it does now.

Right now `WatchInputField`'s constructor copies its palette and makes Base and Window transparent. It then sets four roles through `Toolkit::colorWithHex`: Text and HighlightedText to F4F4F5, PlaceholderText to 686D80, and Highlight to 303A72. `AppStyle::appPalette` repeats F4F4F5 and 686D80 in its own literals, and the home page and main window repeat F4F4F5 for titles. Nothing ties these values together. The shared palette header already gives names for them, so I map F4F4F5 to `Palette::titleText` and 686D80 to `Palette::placeholderText`.

The highlight needs care. The app-wide Highlight role gets `Palette::selection`, and HighlightedText there gets `Palette::brightText`. The field's own values differ from those, so I don't simply drop the overrides and inherit the app palette. I use a field-specific `Palette::focusIndigo` for 303A72, and `titleText` for highlighted text, so the field stays the same. The transparent roles stay as they are. I still need to check whether this file needs the `Toolkit` include for anything else. A test should check that each of the four roles resolves to the same RGB it had before.